The host of a karaoke night has no window to manage the night's queue from the singer views. It should be possible to open such a window from the words window, drop songs onto it straight from the file manager without moving the files, and type each singer's name as soon as the song lands. Entries should move up and be deleted by the keyboard. The room should also see who sings next, both during the count-in before the first words and in the rest after a song ends. Without this, the host calls out each next singer by hand.

Today SingerViews owns the words window, the channels window, the voice dialog and the wave saver. The words window has menu actions for channels and for saving as wave, and nothing for a queue. The page only knows a count-in, given in seconds. Once a song ends, followState knows Playing, Paused and Stopped. A stop hides the words window, so the room sees nothing between songs.

I plan a queue window, singer::QueueWindow. SingerViews creates it on the first showQueue, keeps it in a unique_ptr beside channels_, and then shows it, raises it and activates it, the same way showChannels does. The words window gets a "Queue…" action on Q through a new queue command. Its destructor resets queue_ first, while the session and the other views are all still alive.

For "who is next" I add one source of truth: the session's upNext(), which is probably the queue's first entry and otherwise the folder's next song. Its announced() text goes to the words window, which prefixes "Next: " and passes an empty string along as "nothing follows". SingerViews refreshes this on queueChanged, tracksChanged, selectionChanged and autoAdvanceChanged, and also in followTrack. The page shows it in two places. It appears in the count-in only when that count-in comes before the first words, so showCountIn gets a first flag computed from sung_ == 0. It also appears, large, while resting. For the rest there is a new Resting state in followState that calls resting(). That halts without hiding, unlike stopped(). playing() and stopped() both clear the rest. I could have treated the rest as a kind of stop, but stopped() hides the window, and the room has to keep seeing the next name.

Edge cases come next. A drop from the file manager must finish as a CopyAction, so the source files stay where they are. Both enter and drop must be accepted with several URLs. After a drop the first new singer's name cell opens for editing and takes focus. Focus must not stay on the table, so typing goes straight into the name. Ctrl+Up and Delete on the table should work through the buttons. Those clicks fire slightly later, so the test has to wait for them and not expect them to have run already.

The test adds a real file with late words, opens the queue and sends a drag-enter and a drop of that song plus one more. It then checks: the drag-enter was accepted and the drop ended as a copy, the queue holds two entries, and an editor other than the table has focus. After typing "Anna" and pressing Return, it checks that the first entry announces "Anna – Hero" and that the window's summary reads "Next: Anna – Hero".

It then selects row 1, moves it up with Ctrl+Up, deletes it, and checks that only Anna's row is left. After that it seeks to 38000, inside the count-in, and expects the words window's upNext label to be visible with the same text. Finally it finishes the media and ticks the session. It expects the Resting state, the words window and the label still visible, the queued song to become current, and the queue to end up empty.